When a camera test cannot open its serial device, for example because the configured port path does not exist, the error names only the failure. It gives no advice about which ports the system actually offers. Users need that hint in both the windowed app and the headless runner so they can fix the port setting without guessing.

`HeadlessRunner::run` builds a `ConsolePlatform` from locally constructed services: the log, pic, `m_com`, a sleeper, tick and seconds clocks, a `QtEventPump`, a `StreamErrorReporter` and `m_driver`. Nothing in that bundle can inspect the machine's ports. So when the driver reports a missing device, the test code has no way to suggest alternatives. I'm giving `ConsolePlatform` a port-advice collaborator, a `SystemPortAdvisor` from `qt_io/port_inspection.h`. I prefer injecting it to having the test code query the system directly, because then the tests can pass a `FakePortAdvisor` and get a deterministic hint instead of whatever ports the build machine has.

In the headless runner I construct the advisor as a local next to the other services. It lives for the whole of `run`, so the platform can safely hold a reference to it. Every other place that builds a `ConsolePlatform` must pass one too. `Form1` keeps an `m_advisor` member, `FakePlatform` passes its own `advisor`, and the driver tests pass `f.advisor`. A test should pin down that a missing device such as `/nonexistent/camconsole-port` still produces the library's own message, followed by the advisor's hint.